The pie chart's legend labels each relation only by its pair numbers, such as " 2- 1   36%". Readers need the area names instead, and the legend must keep all twenty relations: none cut off, none overlapping another row or the pie. Its text has to stay readable at print size and at the window's design size. The chart should also state what share of the grand total the shown relations make.

Today the pie relies on the chart's own legend, with rows built from the pair numbers and a fixed small row size. With full names like "Quartiere residenziale 117 → Zona industriale 180", the built-in legend has no guarantee of showing every row. It may drop rows or squeeze them over the pie. So I'll draw the legend myself, the way the bars already get hand-placed row labels. I'll give the chart one coloured QGraphicsRectItem mark and one text item per slot. That needs a forward declaration of QGraphicsRectItem in the header, and a placePieLegend step run from placeDecorations. That step picks the largest font size, between a minimum and a maximum, at which twenty rows fit the height. It then sets the margins through a shared setMarginsFor helper, so the pie moves aside. An m_placing guard is probably needed, because changing the margins fires plotAreaChanged again. A separate bold text item holds the share line, and bars leave it empty.

For tests I'll expose shareText, legendPixels, legendTexts and legendRects. A test should check that all twenty rects exist at both print and window sizes, and that none overlaps another or the pie. It should also check that the size stays at or above the stated minimum, and that the share sentence matches.